The render and resize worker threads notice new work only by checking plain flags, so they probably wake on a schedule rather than when something changes. We want them to react promptly when a redraw or resize is requested, stay idle otherwise, and exit at once on shutdown.

Right now redrawRequested is a bare AtomicFlag and resizeRequested a bare AtomicInt. Setting either one tells nobody, so the render and resize threads probably check them in a loop or on a timer. That costs either latency or CPU. I want each request to raise a wake signal that its thread can block on. So I'm adding two WakeSignal globals, renderWake and resizeWake, and turning the two requests into SignalledValue wrappers bound to them. Every existing store into the value then raises the signal by itself, and no call site can forget to. I prefer that to adding an explicit wake call next to each write. Because redrawRequested now needs a value type, I'm using std::uint8_t for it, and int for resizeRequested.

There are knock-on changes. The threads now block, so ShutdownApplication has to raise both signals, and also wake pointer waiters, after setting quitRequested, or the joins could hang. OnTimer now returns whether GameTick changed anything, presumably so a redraw is requested only when needed. A test should check that setting each value wakes a blocked waiter, and that shutdown joins promptly while the threads are idle.